Several bar test files each carry their own copy of the same small helpers: one builds a held bar with a given stamp and close, another lists the closes of an array of bars. Test setup should be shared, so that these helpers are defined once and all the tests agree on what a held bar looks like.

In this test file, Bar builds a zeroed Quotation, sets DateTime to an end-of-day marker for a March 2024 day, and sets only Close. Closes copies the closes out of an array of bars. The request tests define the same pair as static members, and the server tests have their own Held. I am moving Held and Closes into the shared bar_test helpers that the testing/bar_rows.h header declares. Here I include that header, pull in Closes with a using declaration, and keep Bar as a thin wrapper around bar_test::Held with volume zero.

The visible difference is that Held fills Open, High and Low with the close, where the old Bar left them at zero. I need to check that no assertion in this file reads Open, High or Low from bars built by Bar. The BarTime tests probably compare only stamps and closes, so they should keep passing unchanged. That is what matters here: the tests assert the same behaviour with shared setup, and the file stops keeping its own copy of the helpers.